Today the timeline shows only the file that was opened. A multitrack recording, though, is often split across several files of one take, and so the other tracks cannot be seen or heard next to it. I want the timeline to also draw the other files of the take as lanes after the opened file's own channels, each lined up with the opened file's frames. Any lane of any file should be selectable for listening. When the take shrinks back to the single file, the view should return to showing that file alone.

Right now the panel holds a single reader_, one overviewJob_ and one detailJob_, and readOverview/readDetail take no arguments. Listening is picked through chooseChannel with channel_, where -1 means the first two channels. The lane names come straight from the parser at load and are never kept. Nothing here can carry a second file. So I am adding a per-file Source holding its reader, its offset into the opened file's frames, and its own overview and detail peak jobs, with source 0 always being the opened file. readOverview and readDetail become per-source, and the no-argument readDetail stays as the timer slot, which now needs qOverload to be connected. The loop that cancels jobs moves into cancelReads so the destructor, load and showTake all go through it.

The view only ever adds lanes with addSource, and I am not adding a way to remove them. So when showTake gets a new set of takes while extra lanes already exist, I rebuild from the opened file instead. That means stopping playback, bumping generation_ so stale peaks get dropped, cancelling reads, calling setFile again with the stored trackNames_, and restoring the markers, the range and the playhead. Hearing now means a source plus a channel, with playOffset_ so playback of another file lines up in time. buildHearMenu builds its entries from view_->laneNames(). A file in the take that fails to open should be skipped and should not abort the others.

Tests should pin down these cases: showTake before anything is loaded does nothing; calling it twice does not stack up lanes; an empty list restores the single-file lanes with the range and playhead unchanged; peaks for an out-of-range source are ignored by the view.